Saving a file goes through a temporary file with a fixed name beside the target. A second save of the same name, run at the same moment, deletes the first save's temporary file. A process under a file-size limit is killed in the middle of a save instead of getting an error. Reading a project file gives no reason when it fails and can hang on a FIFO. Concurrent saves must not disturb each other, and files left by killed saves must still be cleaned up. Oversized writes must fail cleanly, and reads must report why they failed.

Today replaceFile names its temporary file after the target with ".tmp~" appended. createTemporary opens it with O_EXCL. On EEXIST it unlinks whatever regular file or symlink is there and tries again, assuming the file is the leftover of an earlier save that was killed. The assumption breaks when two processes save the same target at once. The second one unlinks the file the first is still writing, and then each of them renames its own data into place. Anything else with that name, such as a FIFO, makes the save fail with TargetNotAFile, even though the name has nothing to do with the real target.

createTemporary will build names from the target's leaf name, the process id and a process-wide atomic counter. It tries up to 100 of them, moving on to the next on EEXIST and giving up with a plain open failure. Since nothing is unlinked on a clash anymore, cleanup of killed saves moves into a separate step. removeLeftovers scans the folder before the save. The name carries enough information to decide safely. It starts with a six-character base36 FNV-1a tag of the leaf name, so one target's leftovers can be told from another's, then the pid in base36, then the attempt, and it ends in ".tmp~". The leading dot keeps it hidden. I put temporaryNameFor in the namespace so tests can build the same names.

The liveness test is kill(pid, 0). A leftover is removed only when kill fails with ESRCH. Success, or EPERM for another user's process, means the owner may still be writing, so the file stays. The pid field must be non-empty, at most 8 characters and all base36 digits, and a pid of zero or less is skipped. Before unlinking I lstat the entry and accept only a regular file, so a directory or link that happens to match the pattern stays. If the pid has been reused, the leftover simply survives until a later save. That costs nothing beyond a stray hidden file.

Separately, a file-size limit (ulimit -f) delivers SIGXFSZ, and its default action kills the process halfway through writeAll. ignoreFileSizeSignal sets SIG_IGN once, only when the current disposition is SIG_DFL, so a handler the application installed is left alone. The write then fails with EFBIG and goes down the existing error path. I still need to confirm that writeAll's caller unlinks the temporary file on that path.

Reading gets a POSIX path too. The old readWholeFile checked is_regular_file and then opened with ifstream, which gives no reason on failure, and a FIFO swapped in between the two steps could block. readFile opens with O_NONBLOCK and O_NOCTTY and runs fstat on the open descriptor. It refuses folders and non-regular files and checks st_size against maxBytes. It also checks the size again while reading, because the file can grow. errno is mapped to a LoadError, and the detail keeps the system call and strerror. The header needs LoadError, ReadBytes and loadErrorText. readWholeFile becomes a thin wrapper that still returns an optional.

Tests should cover the following:
- temporaryNameFor is deterministic.
- A leftover with a dead pid is removed, while one carrying our own pid stays.
- A FIFO or directory occupying a candidate name is skipped, not deleted.
- Two concurrent saves both finish with one complete file.
- Under a small RLIMIT_FSIZE the save returns an error and leaves no temporary file.
- readFileBytes returns without blocking on a FIFO (NotAFile), and reports IsFolder, Missing and TooLarge just over the limit.